The audio mixing tests reach into the audio layer's internals, reading busy_voices() from the mixer and calling active() on the layer, instead of checking what can be observed from outside. The tests should verify behaviour only through the public sound API and the rendered output. That way the internals can change without breaking tests that still describe correct behaviour.

Two mixing tests currently reach into internals. In the voice-stealing test, AudioLayer::instance().mixer()->busy_voices() is checked to be 32 after the newest sample plays and 0 after the samples are freed. The close-while-playing test asserts AudioLayer::instance().active() is false after FSOUND_Close(). Both checks pin down private state that other test files are also dropping. The companion failure tests stop calling active(), and the match tests replace picture accessors with checks of what is drawn on screen.

The voice count after stealing adds little, because the level_between checks on the rendered buffers already show which plays are sounding. I drop that check. The count after freeing, though, records that freeing the samples silences everything. I keep that point by rendering 441 frames after the FSOUND_Sample_Free loop and expecting a level of 0. In the close test, the existing checks that FSOUND_Stream_Play and FSOUND_PlaySound return -1 after close already show the layer is inactive, so the active() assertion can go without a replacement. The audio_probe play-count checks there stay as they are.